The Statement Comments dialog has two problems. When the server never confirms a save, the dialog treats it like any other failure, even though the comments may in fact have been written. The user should be told plainly that nobody knows whether the save happened, and to reopen the comments to check. Also, pressing Enter in a text box must not trigger Save, because that save changes the comments system-wide.

In `btnSaveClick`, `qrecComments.applyUpdates()` runs inside a try. Every `Error` lands in one catch, which cancels pending updates if the query is open. With the query changes, a write whose answer is lost is now re-read on the server. The query then stays silent if the rows are there, throws `ConnectionError` ending in "The change was not saved." if they are not, and throws `OutcomeUnknownError` only when the server does not answer the re-read either. That last case is the only one where "failed" would be a lie. So I catch `OutcomeUnknownError` before the general `Error`, which it probably derives from, or the general catch would swallow it. In that catch I still cancel updates, show a warning built by a small free function taking the error text, and set the result to Rejected so the caller does not treat it as a save. Keeping the message in a function lets a test compare the text exactly. A test should force that path and check the warning and the Rejected result.

The second problem is Qt's default: push buttons in a dialog are auto-default, so Enter in a field clicks Save. I turn off `setAutoDefault` on both Save and Cancel so that neither one acts as the default button.